When the server starts, it prints lines saying who may use it, plus a warning when it listens beyond this machine without a password. That logic lives in the connection-handling file, although it only reads the gate's password settings. It should sit with the access gate so the access rules and their description stay together. Start-up output must not change.

Today `openListener` calls a free function, `sayWhoMayConnect(gate, listenerIsLoopback)`, in the connection file. It asks the `Gate` three things: `passwordSet()`, `guestsRead()` and `passwordPlain()`. From the answers it chooses which console lines to print. With a password set, it says that saving, restoring and scripts need credentials while anyone may read, or else that every request needs them. When the password is plain, it adds the hint about `fernhollow --hash-password`. With no password and a non-loopback listener, it prints the network warning. Nothing in it depends on the listener or connection state except the `loopback` flag. So I'm making it a const member of `Gate`, declared next to the password accessors. The access file then needs the console header for `consoleLine`.

I'll keep the wording and branch order the same, so the messages stay identical. That includes the loopback case with no password, which prints nothing. I'll check whether other callers use the free function. A test should pin down which lines appear in each of the sixteen combinations of password set, guests reading, plain password and loopback.